A window replay (--replay) and the headless runner each carry their own copy of the rules for playing back a recording. The replayer refuses a file whose last line lacks a line break with its own message, separate from the parser's check for replay files. It also fills the start panel and the answer box on its own, repeating what the runner does. These copies can drift, so the same recording could be refused differently or played differently in the window than headless. I want one set of rules that both paths use, so they always agree.

Today `Replayer::fromText` counts line breaks with `std::count` and refuses any non-empty text that does not end in '\n' before it calls `sim::parseScript`. The parser already computes `cutShort`, but it only applies it when `isReplay` is set, and that flag is set only after the format line is read. So the window keeps its own check and its own message for that case. I would rather tell the parser where the text came from. A `ScriptSource` parameter that defaults to `Script` lets a file opened as a replay count as one whether or not it has the format line. The cut-off check then lives only in the parser, and the `<algorithm>` include can go. Because `isReplay` now starts out true for `ReplayFile`, other replay-only rules in the parser probably apply to such a file from its first line, and I need to check that nothing there depends on having seen the format line first.

The second copy is in `Replayer::apply`. For `StartCommand` it checks that `Picture2` is visible, sets the two options, copies the caption when `given` is set, and sets `mas`. For `AnswerCommand` it checks that `han` is visible and sets the caption. The runner has near-identical bodies. I will move that form-filling into shared helpers in events/play.h that return whether the press or the typing may go ahead. The window still calls `host.startPressed()` and `host.answerTyped()` itself so the host can show and record the event, while the runner plays it through the shared path.

Tests should pin down three things. A replay file without the format line and without a final line break is refused, with the line number. A start on a hidden panel, or an answer to a hidden box, does nothing in both the window and headless. A start with and without a given text fills the boxes the same way in both.